When the server is stopped during its start, after a crash left a write-ahead log beside the database, the close reports success and the log says only "database closed". That is misleading, because the latest writes still sit in the "-wal" file beside the database. Close should report failure in this case, with a reason that says whether the start was stopped or failed, so the operator keeps the two files together.

Today CSqliteScoreStore::Close returns true at once when writer_ holds no connection, which is the case when Open never finished. If the file was left by a crash, though, a log sits beside it at path_ + "-wal" and holds the latest writes. Open never got far enough to fold that log in, so "nothing to do" is wrong. I will keep the early return for the case with no log, or an empty path_. When IdOf finds the log, Close will return false and set *foldFailure. The reason depends on interrupted_: "the start was stopped before it could" or "the start failed before it could". The log is not touched here, because it holds data that only a proper open can replay.

Using the same false/foldFailure contract lets the caller's existing message about keeping the files together work unchanged. The FileId declaration has to move above the early branch so both paths can use it. The header comment needs a line for this case. The SIGTERM start test should gain a row for a crash-before-start, and that row should check the exact last line and that the "-wal" file still exists.